A write can hold its account's line with no end. When a picture's body is still going out over a slow uplink and the exchange reaches its time-out, the try counts for nothing, so the same moment is tried again and again and the writes behind it never go. There is also only one learned time-out for all writes, so a quick upload token or chat message wipes out what a slow chunk taught. Every try should either learn to wait long enough or count toward being set aside. An upload should be cut only when it goes silent, not because it takes long.

Today `writeExchangeParts` sets `binding.defaultTimeout` from `line_.timeoutSeconds(fallback)`, one value for the whole line. It then calls `noteExchange` with answered, `lateAfterWhole`, the elapsed time and the time-out used, and gets back only whether a longer time-out was learned. `writeExchange` hands back a bare `ServiceAnswer`. A moment keeps a `tryCounts` flag that holds only while every unanswered exchange went out whole and did not meet its time-out. `runMoment` turns that flag into `Missed` or `MissedUnclear` for `settleTry`. So a picture that times out with its body half sent always reads as unclear, and the same thing happens on the next try. The head never leaves. Because time-outs are learned per line, a fast exchange of another kind also undoes a slow one's lesson.

I want the time-out to be learned per kind, and the kind is the exchange's action (`actionOfText`). Then a chunk's lesson survives tokens and chat. Each exchange should report what it means for its try as a `WriteLine::Met`. A time-out teaches a longer wait. Once that kind already waits the longest there is, a time-out counts as missed. Other failures count too. Only a cut on this side, or the session-expired code, stays unclear. I fold the response, the answer and the `met` into one result so callers stop needing two entry points. I add a `notSent` value for an exchange that never went out (the end, or no address), which says nothing about the write. `QueuedReply` carries the `met` as well.

For uploads I could just raise the total time-out, but a dead connection would then hang just as long. Instead I set the learned value as `silenceTimeout` and keep a generous overall cap of 10 minutes. That covers a chunk at a very slow uplink while silence still cuts a stalled one early. The moment keeps `tryMet`, which starts at `Answered` and is combined across its exchanges. The combining rule belongs in `WriteLine` (probably a `together`), not in the caller. `pictureCall` takes the publication's own client. Because that client is separate, the teacher's deletion can cut the pictures for good and the writes behind don't wait for them. `publishCall` returns the same richer result.

Tests should check several things. A slow chunk's learned time-out stays after a quick token exchange. An upload that keeps trickling bytes past its learned time-out is not cut, and one that goes silent is. A time-out at the longest wait counts toward setting the write aside. Cuts and code 72 count nothing. A not-sent exchange leaves the try unclear. The head eventually yields to the writes behind it.